When thousands of objects are selected, the editor gets slow. Each selection frame is drawn as its own polygon, with its own style set-up and its own painter call. A large selection should draw its frames quickly, and each frame must come out with exactly the pixels it gets today.

Today the canvas offers only Polygon, so the selection painter draws its frames one by one, and each call reaches DoPolygon. I want a batch entry point on the canvas, Polygons, that takes a flat run of points and a corner count. Its default, DoPolygons, just loops DoPolygon over each complete group and drops any trailing partial group, so no existing canvas changes its output. A corner count of zero must do nothing, or the loop would never advance, so the public wrapper checks for it. The virtual stays non-pure so only canvases with a faster path need to override it.

The painter-backed canvas can stroke many closed subpaths at once, but only where that is provably pixel-identical. That means four corners, a clear brush, a cosmetic patterned pen, no XOR, no PDF, and rectangles that are unturned, not flat, and fully inside the device. Anything else falls back to the per-polygon path. A test should check that a batch draws the same pixels as separate Polygon calls.